Adding or renaming a command today means editing several parallel hand-kept tables in step. These are the command kind numbers, the kind names used in error positions and block output, the handler table used by execute, the statement word list with its lexer info, and the token codes. They are aligned only by position and by comments, so one missed or misplaced entry silently shifts every later row and runs the wrong handler or prints the wrong name. Command and statement-word data should be described once. Every table should follow from that one description, and any disorder should fail at build time.

Right now the file defines two arrays indexed by kind minus CMD_KIND_MIN. One is cmdname, a list of quoted strings from "close" through "snapshot". The other is cmdtab, a list of handler pointers whose only tie to a kind number is a trailing comment such as "// 26 close". N_CMD_KINDS comes from CMD_KIND_MAX minus CMD_KIND_MIN plus one, with 26 and 90 written by hand. The CK_ enum is a separate list of explicit numbers, and the statement word names and stmt_info rows are yet another pair of aligned lists. Nothing checks that these agree. The comments in cmdtab are already no guarantee; several are misaligned in whitespace, which shows they were maintained by hand. Some names also repeat. "environ" and "problem" each appear twice in cmdname for different kinds, so the name alone cannot serve as a key.

The cause is structural. The facts about one command are spread across files and joined only by index. I want them in one place, frontend/commands.def. It holds K rows giving number, enum name, display text and handler. It holds W rows giving word, token, lexer state and remap. It holds T rows for token names and codes. Each consumer defines the three macros, includes the file, and undefines them. This X-macro approach suits the code as it stands. The tables are plain const arrays of C strings and function pointers, so a generated initializer drops in without changing their types or how execute indexes them.

I considered building the tables at runtime by registering handlers, or keying on the name string. Both lose the fixed numbering, which matters because the CK_ values are numbers other code compares against. The duplicate names also rule out a name key. The X-macro keeps every table constant and in the same order.

Row order has to match the kind numbers exactly, because cmdname and cmdtab are indexed by position while the enum takes its values from the number column. A row inserted out of order would make the enum correct but the arrays wrong. So I add a constexpr function in an anonymous namespace that expands the number column into an array. It checks that each entry equals CMD_KIND_MIN plus its index, and a static_assert fails the build otherwise. The kind count is now N_CMD_KINDS, counted from the K rows, with CMD_KIND_MAX derived from it, so adding a row extends everything together. The same counting approach gives N_STMT from the W rows. The hand-written stmt_names and stmt_info lists are replaced by generated ones. The statement-word TK_ constants can then come out of the tokens header, presumably in favour of T rows.

Other places need changes too. The header defining N_CMD_KINDS must include the def file, and so must the enum header and the keyword tables. Every inclusion site has to define all three macros, even as empty, or the compiler will reject the unused rows. The rows I write have to reproduce today's order, names, handlers and token codes exactly, including the shared handlers such as dropadd_run for drop, restore, fix and unfix, and bad_kind for several of the internal marker kinds. The grammar declares terminals with fixed codes, so token values must not move.

A test should pin down that N_CMD_KINDS is still 65 and N_STMT is still 77. It should also check, for a sample of kinds, that cmdname and cmdtab give the same text and handler as before. Examples are CK_CLOSE at 26, CK_SNAPSHOT at 90, and CK_LOOPEND mapping to continue_cmd. Statement words should keep their tokens and states. Deliberately misordering a K row should fail the build through the static_assert.